The incremental analyzer's capture walk is only checked indirectly, through whole-text results, so its rules for overlapping captures are unwritten. Those rules are: which capture wins when one node is captured twice, what happens when the winning capture has no style role, how nested nodes paint over each other, and how capture names map to roles. I want a direct test that fixes these outcomes on a tiny JavaScript snippet, so a refactor of the walk cannot quietly change the colours. When such a test fails, it should say which style ranges differ.

The existing incremental tests compare `update` results against a fresh full pass. That proves the two paths agree, but not what either one does with awkward query shapes. `capture_walk` takes a compiled `Query`, a tree, the text, the line starts and a range, and returns per-line `StyleRange` vectors. I want to call it directly. I'll build a real parser and tree for `foo(bar)` and manage the parser and tree with `unique_ptr` and their delete functions, so an `ASSERT` that bails out early does not leak them. Each case then compiles its own query against the same tree and expects exactly one line.

The cases pin behaviour the walk has now. When a node is captured twice, the last capture decides. This holds even when the last capture maps to no role: `@keyword` followed by `@variable` yields nothing, not a keyword range. For nested nodes, the inner `arguments` capture paints over the outer `call_expression` one. That leaves `String` on 0–3 and `Punctuation` on 3–8. The `@constant` case is unclear to me: it comes out as `Number`, apparently because a leading part of a known name matches on this path. I'll record it as observed behaviour with a comment and not assert that it is the intended mapping. Whether the other highlighting path agrees still needs a look.

Comparing vectors of `StyleRange` with `EXPECT_EQ` gives unreadable output unless gtest can print the type and `StyleRole`. So the test files probably need to include a shared printing header, "print.hpp". The syntax-diagnostics and whole-text highlighting tests should include it too, for consistent messages.